The source does not match the project's formatting style. A long single-line enum overflows the column limit, and namespace-closing comments have only one space before the `//`. Reformat to the configured style, with no change in behaviour, so later diffs stay free of layout noise.

In this header, `ObjectTag` is declared on one long line with all ten tags plus `Unknown`. The closing `} // namespace vr` uses a single space before the comment. Neither fits the formatter's configured rules: the enum runs past the column limit, and the namespace comment needs two spaces. The same drift probably shows up in the matching source file and the viewer tests, where over-long `EXPECT_NE` and `write(...)` calls and the `kTagNames` table alignment differ from formatter output. I'll run the formatter over the affected files rather than hand-edit, so the result is reproducible and CI format checks agree.

This is purely whitespace. The enumerator order must stay exactly as it is, because `kTagNames` is indexed in that order and `Unknown` stays last. No declarations, names or logic change. No new test is needed. The existing suite building and passing unchanged is the check, along with a clean formatter dry run.